A rebuilt image of a source that boots by both BIOS and UEFI comes out as BIOS-only. The source's EFI boot image is dropped from the boot catalog, so a CD or a raw-written stick of the new image no longer boots on UEFI machines. The new image should keep the source's EFI boot path.

Today the snapshot carries only a boolean `uefi`, which adds `-u` to the isohybrid call. Nothing sets it from the source, though, and mkisofs never gets a second El Torito entry, so the EFI image the source had never becomes a boot entry. I'll replace the flag with the image's name inside the new image, with forward slashes, because mkisofs needs that name for `-eltorito-alt-boot -e <name> -no-emul-boot`. Its being non-empty also stands in for the old flag. A new `EfiBootImageOf` in this header finds the name. It takes the source drive and an `exists` callback instead of calling the filesystem itself, so it can be unit-tested against a set of paths. The form passes `PathExists`.

For detection I require `EFI\BOOT\BOOTX64.EFI` on the source. Then I try a fixed list of usual image names in order and take the first one that exists. An image without the loader, or a loader without an image, counts as BIOS-only. So does a null drive letter. Tests should pin down that order (`EFI/BOOT/efiboot.img` wins over a root `efi.img`), the BIOS-only cases, and the batch line gaining the alt-boot options before `-graft-points`. An end-to-end build should show a second El Torito entry, a GPT header and an MBR partition of type EF.